The batch tests for the main commands check more than their names promise. The helper view records each progress view's place in the batch as a packed number (index times ten plus count), and the same-named-entries test also asserts a common-folder result that has nothing to do with clashes. Those checks tie the tests to details that are covered, or should be covered, elsewhere, and make the tests harder to read. The tests should pin only what they are about: how many progress views a conversion creates, statuses, reports and the summary.

Right now BatchTest defines a nested View class derived from Progress. Its OnBegin pushes batchIndex() * 10 + batchCount() into a shared vector, and the fixture's Convert clears that vector and hands the commands a factory that builds one View per presentation. The tests then compare against encodings such as 13 and 23, or check that the vector stays empty. That is a compact trick, but a reader has to decode it. It also makes a test about collecting problems depend on how the batch numbers its entries, which is the progress window's business rather than the command's.

What these tests really care about is whether a view gets made: the missing file needs no view, and a cancelled clash question starts nothing. A plain counter says that directly. So I'll drop View and the vector, keep an int views in the fixture, reset it to zero in Convert, and have the factory bump it and return a bare std::make_unique<Progress>(). That only works if Progress can be built on its own. The factory's return type suggests it can, but I should confirm it is not abstract and that its default OnBegin lets the run go ahead. If it doesn't, I'd need a minimal subclass, and that would bring back the extra code I'm trying to remove.

I could keep the packed numbers and only add a comment, but that keeps the coupling. I could also split index and count into a vector of pairs, which is clearer, but it still asserts the batch numbering in the wrong place. The count is enough for what these tests check.

In the same-named-entries test, the CommonFolder assertion over a, b and a third path is about how a shared folder is found, not about clash handling. I'll remove it along with the common_folder.h include, which nothing else in the file then needs. I should check that CommonFolder has its own test somewhere, so the behaviour is not left without cover. I'll also drop two comments that only restate the expectation after them: the one about each box saying why, and the one about a message gaining a line that names its presentation.

The expectations then read naturally. In the locked-file case views is 2, with the note that the missing file needs no view kept. When the shell cancels the clash question, views is 0. The remaining checks on statuses, the lock reason, the summary's folderNotOpened, the clash count and the kConverted/kSkipped states stay as they are. The other test files get the same kind of trimming: the main-window loop, the progress window test, the options test and the settings store test each lose checks beyond their focus.

The options change needs care. The test that writes back on OK now lists BatchErrors among the values the General page writes, so that setting stays covered where it belongs instead of in the unsavable-setting test. Any removed check should be one that is pinned elsewhere or is outside its test's name, so nothing the product relies on loses its only guard.